Every time a form definition is loaded, the whole window is walked to work out and set accessible names for its inputs. This happens even when no screen reader or other assistive tool is running, which is most of the time. The names should be given only once assistive tools actually start, and forms loaded after that should be named straight away. Line edits, memos and labels belonging to form controls also need interfaces of their own. Read-only inputs should read as readable but not editable, masked edits should read what was entered, and edits made through assistive tools should follow the same input rules as typing.

Right now `Builder::build` calls `nameForAssistiveTools` on the root widget as soon as loading finishes. So every load pays for the naming pass and calls `setAccessibleName` on every input, whether or not anyone will ever read those names. The accessible factory, `interfaceFor`, only answers for the window, the `PageTabBar` strip, and combo boxes that belong to a `Control`. Every other control's line edit, plain text edit or label falls back to Qt's stock interface. That probably explains why read-only state, masks and input rules don't come through.

To defer the naming I need a reliable signal that assistive tools are present. Asking "has anyone queried an interface yet?" won't work. Qt creates interfaces for widgets as they change during start-up whether anyone listens or not, so hooking the factory would fire on every run. The signal that means something is accessibility becoming active. I'll register a `QAccessible::ActivationObserver` that keeps the loaded roots waiting and names them all when `accessibilityActiveChanged(true)` arrives.

Several edge cases need care. A waiting root can be destroyed before activation, so I hold it in a `QPointer`, skip null ones when flushing, and prune dead entries whenever a new root is added so the list doesn't grow across repeated loads. Once the observer has been asked, later loads are named immediately rather than queued. Accessibility may already be active when the factory is installed, so `installAccessibleInterfaces` checks `QAccessible::isActive()` and flushes at once. The observer is a heap object that is never deleted, because Qt's observer list may outlive our statics at shutdown. If accessibility is switched off and back on, the observer stays asked and the names are simply kept.

The public entry point becomes `nameWhenAssistiveToolsAsk`. `nameForAssistiveTools` moves into the anonymous namespace, so the header declaration and the call in `Builder::build` both have to follow. In the factory, I check `Control::of(object)` once, after the window and strip checks, so that only control-owned widgets get our interfaces. Then I dispatch to the existing interface for `QComboBox` and to new interfaces for `QLineEdit`, `QPlainTextEdit` and `Label`. These live in their own files and carry the read-only, masked-text and editing-rule behaviour.

Tests that query interfaces must now turn accessibility on first. Otherwise names would be missing simply because nothing asked for them. The accessibility test's `accessible` helper should set it active before querying, and the registration test should do the same before reading names. One new test should pin down the deferral itself. It has to run before anything else activates accessibility: it checks that `QAccessible::isActive()` is false and that inputs like `EDocumento` and `BtOk` have empty names, then activates accessibility and expects "Documento" and "Ok". Further tests should cover read-only inputs being readable but not editable, masked edits reading the entered text, and edits through the interface obeying the input rules.